Code that talks to sockets through our own errno constants cannot tell a peer resetting the connection apart from other failures, and cannot recognise a non-blocking connect that is still under way. Callers need those two conditions reported with their proper meanings.

Our header mirrors the system errno values as plain integers, such as kErrConnRefused at 111 and kErrNotConnected at 107. This file pins each one to the real macro with a static_assert, so a mismatch fails the build instead of misreporting errors at run time. There is no constant yet for ECONNRESET or EINPROGRESS. I am adding kErrConnReset as 104 and kErrInProgress as 115 beside the others, and I am extending the existing errno static_assert here to check them against ECONNRESET and EINPROGRESS. I prefer that to a separate assert, because it keeps every errno check in one place.

The hardcoded numbers are the Linux ones. If the project builds on another platform with different values, this assert is what catches it, so it has to cover every new constant. The values I am adding are all I pin down here. Code that actually reports a reset or an in-progress connect still needs a look. A test should probably check that a non-blocking connect returns kErrInProgress, and that a peer reset yields kErrConnReset.